The detection benchmark's header says the goal is at most four frame copies, and it reports frame_copies against that goal. But the goal is meant for the whole motion evaluation, halving and reference included, not the bare detection. As written, readers may judge the wrong number against it.

The header of this benchmark times one motion detection on a 320x240 frame against a memcpy of the detection's two frames (2 x 230,400 bytes). It then states that the goal is at most four such copies, and it tags the frame_copies counter with "goal: at most 4". That attaches the budget to the bare detection. The budget is really meant for the full evaluation, which also does the halving and the reference work. So a detection that fits under four copies here could still overrun once the rest is added, and the comment would mislead anyone reading the numbers.

I'm only rewording comments. The header will say the bare detection is measured here and that the four-copy goal belongs to motion_evaluation_bench.cpp. The goal tag comes off frame_copies. The counters and the warm reference stay the same. I still need to confirm that motion_evaluation_bench.cpp exists and reports against that goal. No behaviour changes, so no test is needed.